Wrapped Japanese text can start a line with closing punctuation such as 。、）」．, which looks wrong. When a line overflows and has no space to break at, such a mark should not begin the next line. It should stay together with the character before it, so wrapped dialogue reads naturally.

LineEnd walks CP932 bytes from i, adds each glyph's advance to used, and once used exceeds width (past the first character) returns lastSpace if a space after i was seen, else j, the start of the overflowing character. For Japanese there are no spaces, so the break lands at j whatever c is. If c is a closing mark, the next line begins with it. The fix is to track the start of the previous character. When the overflowing character is one of 。、）」．, I break at previous, so that character moves down along with the punctuation.

The space preference stays first. I only use previous when it is greater than i, which keeps the rule that at least one character is taken and avoids an empty line. Lines ending in a newline are unaffected. A chain of two closing marks only gets one step back, which is probably acceptable for now. Tests should cover these cases: a mark overflowing mid-line breaks one character earlier; a mark as the second character still breaks at j; and a space still wins.